A given network can hold lines whose impedance or length was left to the design, or strips given by width and length on a substrate. Today the plan takes such a network as-is, so its lines are never fixed at the design frequency. It should use the given network with every line resolved against the request's z0, frequency and substrate.

RequestPlan's constructor moves the DesignRequest straight into `request`. The load, source and parts are then all built from that request, so `request.given` still has whatever lines the user left open. A line with no set Z0 or length, or a strip with only a width and a length, is never turned into concrete figures. Whatever reads the given network downstream would see unresolved lines.

I want to resolve the given network once, when the plan is built. A small helper runs ResolvedLines with r.z0, r.hertz and the substrate pointer, or null when there is no substrate. It puts the result back into `given` before anything else in the plan reads it. Because `request` is initialised first, `load` and everything after it see the resolved copy. CheckRequest already rejects a given network whose lines fail to resolve, with a frequency error that is worded differently depending on whether a substrate is present. So the helper only replaces `given` when resolution succeeds and otherwise leaves it alone rather than failing again. A test should build a plan from a given network whose line has its Z0 left to the design, and assert that the plan's given line carries the request's z0 and a length at the design frequency. It should also check that a strip given by its width and length resolves against the request's substrate.